On restart, recovery decides for each pipeline request left over in the store whether to run it, record it as cut off, or leave it closed. A request without a correlation id gets a freshly drawn id each time it is accepted. Recovery can therefore only guess its run: any later event on the stream whose id names no request. With two such requests on one stream, the first one's run is read as the second's, so a request that never started is cut off and not run. A request without an id should be known by its own event id, so recovery can tell such requests apart. Stores written the old way must still recover correctly.

Today `run_started` in run recovery treats a request with a correlation id simply: any later event on its stream with the same correlation id counts as its run, apart from the request and its user message. A request without an id is handled by a heuristic. Any later event whose correlation id is not among the store's request ids counts as its run, on the theory that the router drew that id for it. The recovery test mirrors this. `OtherRun` and `Anonymous` write a `WorkflowStarted` and a `PipelineCompleted` under brand-new random ids. It also asserts that the recorded ids number 7: the six requests with an id plus the completion that names no request.

The heuristic breaks as soon as a stream holds two requests without an id. The later event matches whichever requests precede it. So the first request's run also looks like a trace of the second, and recovery cuts the second off even though it never started. The router's `accept_pipeline_request` also hands out a new id on every call. The same stored request therefore cannot be tied back to its run at all, except by elimination.

I see two options. One is to make the heuristic smarter, for example by ordering requests and runs on the stream. That still guesses. The cleaner fix is for a request without a correlation id to be known by its own event id. The router's accepted request then carries `request.id` as its correlation id, and the run and completion use it. Recovery can then key such requests exactly. Old stores still exist, though. There a run and completion carry a drawn id that names no request. So recovery still has to accept that legacy shape, but only as a fallback: an id that names no request anywhere, looked up once per stream. It must not be treated as the main rule.

In the test, I split the steps into `KeyedRun`/`KeyedCompleted`, which use the id of the first `Request` event appended, and `LegacyRun`/`LegacyCompleted`, which share one drawn id per case. The keyed cases keep the old expectations, cut off while running and closed once done. I add the same pair for legacy stores. `RequestAgain` gets skipped for requests without an id. Asking again with the same id only makes sense for a keyed request. For an anonymous one, the second sighting is the same event seen twice, by the watcher after the bus, so there is nothing new to append. I drop the recorded-ids count. Under the new scheme, the anonymous completion it counted is now a keyed completion of a real request, so the old number no longer fits.

The new test has to pin the bug itself. Two requests without an id sit on one stream, and a `WorkflowStarted` follows under the first one's own id. Exactly one request should be cut off, with the first's id as its correlation id. Exactly one should be left to run, carrying the second's id. That also checks that recovery reports the request's own id as the correlation id for anonymous requests.

Elsewhere the router test has to expect `correlation_id == request.id` and a `request_id`, instead of a fresh id per call. The store probably gains a (kind, correlation) index for the correlated lookups recovery now does. That still needs a look against the schema test.